The target list treats a ship's last reported position as where it is now. A target that stops sending positions keeps the distance, CPA and TCPA of its last report, however long ago that was, while the ship itself keeps moving. The wanted behaviour is to carry a silent target forward along its reported course and speed. Its distance and TCPA should shrink as time passes. A guess that old must not raise a new CPA alarm. Sorting by distance ascending should put ships with no known position at the bottom, not the top.

Today the list probably computes each ship's distance and CPA from its last position as reported. A target that goes quiet therefore looks frozen. A ship closing at 6 kn can sit at "40 minutes off" indefinitely and never come inside the time limit. The new CPA cases take the age of the report as an input. I want the list tests to pin down that the age is fed in and that the carry-forward shows up in what the list holds. I also need to confirm that static data does not count as a position. In the new test the Static5 message at the halfway point must leave PositionAge climbing to 600. It must not be reset.

The scenario is: own ship still at home, target 4 nm north heading 180 at 6 kn, limits {50, 30, true}. At first the item reads Distance 40 with no alarm, because the closest point is 40 minutes out. After 600 passes the ship has covered 1 nm, so Distance must be 30 and Tcpa 1800. That puts it at the edge of the time limit. Even so CpaAlarm must stay false, because a position extrapolated from a 600-second-old report is a guess. The CPA cases agree: their 600-second-old head-on row gives no alarm. The test makes one pass before reading the starting values, then counts the silent seconds in a loop so the age is exact.

The sort change comes along with this work. With spDistanceUp, an item whose distance is not computed (the -1 case) currently sorts first, so the nameless "~211000009" with no position heads the list. Under distance ascending the nearest ships should come first, and a ship of unknown distance is not near. It should go last, where spDistanceDown already puts it. I am renaming the row to say so and reordering the expected names. NORTH and SOUTH still tie by name.